The 32-byte ESC P record header is parsed and written separately in several places: job streaming, device commands, the printer model, and the stream checker. Each has its own offsets and length-field rules, so they can drift apart. All of them should share one definition of the record frame, and behaviour should stay as it is.

Today the job stream code keeps its own copies of the 32-byte header size, where the length field starts (24) and how many digits it has (8). It also has a private DataLength that treats eight spaces as zero and any non-digit as -1. RecordIs formats the name and parameter with "%-6s%-16s" and compares the result against the bytes at offset 2. The device command builder, the printer model and the stream checker each repeat these offsets. They do not even agree: the model uses strtoul on the length field, which is looser than the strict digit check elsewhere. I am moving all of this into a shared record frame header. In this header, RecordIs becomes a using-declaration for zr_record::RecordIs, so callers keep the unqualified name and their includes still work.

Edge cases to keep: eight spaces means no data, and any non-digit in the length field is rejected. RecordNumber still returns -1 when there is no data or more than 18 digits. Its digit loop now goes through ParseDigits. I need to confirm that helper also rejects non-digits. Tests should cover RecordIs on matching records, on padded names, and on records shorter than the header or with a bad length field. They should also check that RecordNumber gives the same results as before for good and bad data.